When pictures, clips, songs or the opening or closing files have been moved or deleted, or a picture cannot be decoded, an export still runs. It then reports a finished video that has black or skipped parts. The same happens when the output folder cannot take new files. Before the encoder starts, the user should be told which files are affected and be able to stop. An export to an unwritable folder should be refused with a message.

Right now the export command rebuilds the parameter table, asks for the mode and file, and plans the export. It never checks that the source files exist, or that the output folder can take files. In this header I am adding a problem record with two lists, missing and unreadable, each file named once. A function fills it from the pictures, the songs and the extras. The opening and closing files count only when they are enabled, and they are decoded only in picture mode. I am also adding a decode check for a picture, and a probe of the output folder that makes a temporary file, which is more reliable than reading permission bits.

The decode check asks the reader for the format and size. Non-JPEG formats decode whole, so they must fit the allocation limit. A JPEG decodes scaled down, so it is not held to that limit, but it must end with its end-of-image marker, because a file cut short decodes half grey without an error. I also need to know the output folder. ExportState gets an OutputPath, and an empty value means the settings' folder is used.

ExportStart also gets two outcomes. SourcesMissing covers the case where the user chooses not to go on. OutputNotWritable covers a folder that cannot take files; the user has already been told. Tests have to create real song files and the out folder. They should also check that duplicates are listed once and that disabled extras are ignored.